When the sent-card list opens with undelivered cards, the column that gives the delivery reasons is too narrow to read, and the window does not grow to make room for it. The reasons should be readable as soon as the list opens, without the window ending up wider than the screen.

In FormShow, TShForm2 sizes the row-number column from the shown count and selects the first or last row. It does nothing about column 5, which carries the delivery reasons. When model_->undelivered() is above zero, that column keeps its default width and the text is cut off. I will size column 5 to its contents, but cap it at 480 pixels so one long reason cannot take over the table. From that I work out the width the window needs. That is the window width minus the viewport width, plus the width of every column. I only resize the window if it needs more room than its current width.

I could let the table scroll sideways instead, but then the reasons are still hidden when the list opens. Widening the window needs a limit. I clamp the new width to the screen's availableGeometry() when a screen is known and its area is valid; otherwise I use the computed width as it is. Using std::min and QScreen needs the matching headers. A test should open the list with an undelivered QSO and check two things: column 5 is no wider than 480, and the window is no wider than the available screen width.